The renderer-name test for is_software_rasteriser lists its cases inline inside the parameterised instantiation. Every entry repeats the RendererCase type name, and the long argument list is hard to scan, hard to extend, and gets reflowed awkwardly by the formatter. I want the cases kept as a plain, readable table that is easy to add a new renderer string to. The same test instances must keep running with the same names and expectations. Test behaviour must not change.

Right now GlRendererTest is instantiated under the name Names with testing::Values, and every case is written out as RendererCase{name, software}. There are fourteen of them. Software names such as llvmpipe, softpipe, swrast, SwiftShader, SWR, an empty string and blanks expect true. Hardware names such as Intel, AMD, NVIDIA, virgl and "Apple M1 (SWRAPPED)" expect false. The TellsSoftwareFromAGraphicsCard body compares is_software_rasteriser(GetParam().name) with GetParam().software. Nothing about the test is wrong. The issue is layout. The repeated type names and the deep indentation inside the macro make the list noisy, and adding a case means working inside a long macro call.

I will move the cases into a constexpr array of RendererCase at namespace scope. Each entry is then just a brace pair, and the instantiation becomes testing::ValuesIn over that array. I prefer this to reformatting the existing Values call, because the data stands on its own and reads as a table. ValuesIn over a C array also keeps the order, so the generated parameter indices stay the same. For the array to be constexpr, RendererCase probably has to be a literal aggregate, for example with a string_view or const char* name. I need to confirm that before relying on it. The trailing comma after the last entry lets new cases go in without touching the line above.

The cases and their expected values stay exactly as they are, including the case-sensitivity check with "LLVMPIPE", the whitespace-only name, and the "SWRAPPED" trap for the word-only "swr" rule. In the implementation file I am also letting the formatter reflow the kNames initialiser and the any_of lambda onto fewer lines; the logic does not change. The test pins down the same fourteen expectations, so a green run confirms nothing moved.